Recipient walks gather a whole container's children into one list before writing anything, so a large container is held in memory all at once. We want recipients visited page by page as the directory returns them. A server size-limit error must still come out as an error, never as a silently shortened list.

Today the mailbox and custom-recipient walker calls Children() on the container, which gathers every child before any rows are written. I'm switching it to ForEachChild, which hands children over one page at a time. Any failure thrown from inside the visitor is caught and saved in an exception_ptr so the visitor returns false and ends the walk cleanly. The existing SizeLimitIsAnErrorNeverAShortList test pins the Children() case. Now that paging is the main path, the streamed path needs the same guarantee. If the server trips the size limit partway through, the pages already fetched may have been visited, but the walk must still end in 0x80072023 and must not simply stop.

So the test counts the visits and expects ForEachChild to raise that error. It also bounds the visits with EXPECT_LE(visited, 5u). Some children may arrive before the error, so an exact count of zero would be wrong, but the count must stay small. The visitor returns true every time, so only the server error can end the walk. The unfiltered recipients container is the right object here, since that is what trips the limit above. The filtered follow-up check, where the result stays within the limit, stays as it is.